The exam's group codes (T1A through T0C, in exam order) are only ever built inside the bank object while it fills its own section-group table. Other code needs the same ordered list without having a loaded bank, for example to draw a paper practice test that can be printed from the command line. The list should be available on its own, with the bank's table still matching it exactly.

Right now `Bank::BuildSecGroups` holds a static table of section digits, each paired with its group count. It walks that table and writes each code into `SecGroups`, counting up `NrSecGroups` as it goes. A code is 'T', then the digit, then the letter at 64 + k, so group 1 gets 'A'. Nothing outside the bank can reach that ordering. A second copy would drift from it sooner or later. So I'll move the table into a free function, declared in the header next to `IsDigit`. It builds the vector once in a function-local static initialised by a lambda, which also makes it thread-safe. It returns the vector by const reference. `BuildSecGroups` then resets `NrSecGroups` and copies each code across.

The counts add up to 35, the same as before. `SecGroups` has to be big enough for that, exactly as it already must be. Tests should pin down that the bank's first 35 `SecGroups` still run T1A..T0C in order. The section-count table test already indexes `SecGroups[0..34]`, and it can be extended to exercise the paper-test draw, which walks the groups in exam order.